Undo files that a user has edited by hand with a Windows tool often start with a UTF-8 byte-order mark or are saved in the ANSI code page. Reading or restoring such a file then goes wrong: the first entry carries stray bytes, and non-ASCII paths do not match the files they name. Undo files in any of these forms should be read as naming the same files as the plain UTF-8 version.

Today both TBackupStore::ReadUndoFile and TBackupStore::Restore pass the raw bytes from ReadFile directly to Lines.SetText. A leading BOM therefore sticks to the first line, so its key before '=' no longer matches what the parser expects. A file saved in the ANSI code page keeps its legacy bytes, so any path with accented characters turns into a different name from the one the backup was made under. Since the note about restore targets says anyone can edit an undo file, these Windows-written forms are expected input and not corruption. I'll put one small helper in the anonymous namespace. It strips the three BOM bytes EF BB BF if they are present and then runs the text through AsUtf8 from platform/Encoding.h, which probably leaves valid UTF-8 as it is and converts ANSI text. Both read sites will use it so they can't drift apart. Doing it at the file-text level, rather than per line or per path, keeps the parsing code unchanged.

Edge cases: an empty file and pure ASCII should come through unchanged, and a file made only of a BOM should come through empty. I should check how AsUtf8 decides between UTF-8 and ANSI for ambiguous byte sequences. Tests should pin down that a BOM file parses with the correct first key, that an ANSI file with a non-ASCII path restores the same target as its UTF-8 twin, and that both ReadUndoFile and Restore behave the same way.